The editor needs readable, bilingual text for the new A/B compare and undo controls. Users see the live slot ("Live: A" or "Ativo: B"), a copy action that names its direction ("Copy A to B"), and undo and redo arrows whose tooltips say what they will take back ("Undo: Reverb", "Redo: MPB Female", "Undo: A/B"). When there is nothing to take back, they read "Nothing to undo" or its Portuguese form. These strings must follow the editor language like the rest of the readouts, so a Portuguese user never sees English labels.

The readout helpers currently format gains, gender and the ceiling in English or Portuguese. Nothing covers the session controls: the A/B toggle, the copy button and the undo and redo arrows. I want the same pattern for them. The words go in EditorTexts, both Live/Ativo and Copy/Copiar/to/para, plus the Undo, Redo and nothing-to-undo/redo pairs. ReadoutText composes them. A caption such as "A→B" uses U+2192 and has no words to translate, so it takes no language.

A history step needs a name. A preset load shows its preset name. A slot switch shows "A/B". A copy shows the arrow caption. Since a copy records the slot it wrote into, the copy reads from the opposite side, and I pass the negated toB flag to the caption. A plain edit is named by its parameter index: a macro name when the index is within macroNames, "Gender" at genderIndex, and otherwise input or output gain. That is why ReadoutText must include the parameters header. A null step means the history is empty in that direction. The undo and redo cases get separate strings, because Portuguese "Nada a desfazer" and "Nada a refazer" differ.

The test is a case table. It pins both slots and both languages for the live and copy labels, and the caption. For history steps it covers an edit at index 4 (Reverb) in both directions, a preset load in Portuguese, a switch, and a copy into B that must read "A→B". It also covers Gender with its non-ASCII "ê" at index 8, Output at index 10, and both null cases. Expected strings go through utf8() so the arrow and the accent compare correctly.